The order window's commands do nothing yet: the tool bar, buttons, the "Ordine" menu, the grid's keys and pop-up menu. Agents need to confirm a cart, change the delivery address, see line prices and the product sheet, and report an unavailable article from the window.

Today the constructor sets up the queries, builds the tables and the layout, resizes and calls FormCreate, but nothing ties the window's commands to behaviour. I want all that wiring in a separate OrderCommands.cpp, reached through one connectCommands() call placed after buildLayout(), so the widgets exist by then. Confirmation needs the confirmed order type (2) there as well, so the file-local confirmedOrderType becomes a static member of the class. setViewMode also leaves this file, since it toggles command widgets such as deleteRowBitBtn and Cancellariga1. I still need to check where its callers end up.

Edge cases for tests: a confirmation that could not be stored must leave the order a cart, both in the window and in the database. An order without a payment comment must get one first when the customer has overdue ledger items. A request for an unavailable article that fails to store must keep the line's article, and one that succeeds must empty the line.